The app maps its audio playback backend and media framework at start-up, even though most sessions never play anything. Playback should live in a separately loaded library that is only mapped when first needed, so start-up stays fast and the first play still works.

Today the platform object holds a QtAudioPlayerFactory by value and includes the player header directly. That links the player, and Qt's multimedia stack behind it, into the main binary, so it loads at start-up. The AudioPlayerFactory comment already says the backend pays about a second the first time it loads its media framework. I want QtAudioPlayer, its factory and Mp3PlaybackDevice moved into an audio library. The app would then reach that library through one plain entry point, lumavo_audio_players, declared extern "C" so a loader can resolve it by name without C++ mangling. It returns a new factory, and the caller owns it.

The player classes get the library's LUMAVO_AUDIO export. The shared base classes AudioPlayer and AudioPlayerFactory get the media export instead, and the factory's destructor moves out of line so it has a single home on both sides. RealPlatform swaps the direct include for a loader member and gains readAhead, which maps the audio and speech libraries on worker threads. Tests should check that the entry returns a working factory, that the caller can delete what it returns, and that the loader copes when the library is missing.